The parameterised test suites build their test names with lambdas whose parameter is called `info`. That name probably clashes with something else in scope and causes warnings. I want every test file to use one non-clashing parameter name so the suites build cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda on a `const testing::TestParamInfo<T>&` called `info`. Most return `std::string(info.param.name)`. A few do more: they strip '-' or replace '-' and '.' with '_', build "Routine…Width…" strings, or call SideBySideName. The parameter name is the only thing I want to change. My guess is that `info` shadows another declaration visible in these translation units, such as a helper or logging name, and a shadowing check flags it. I still need to confirm which declaration and warning are involved. One option is to suppress the warning, but renaming the parameter is local and needs no build-flag exceptions, so I'll rename it to `row` everywhere for consistency.

The same pattern appears in several other test files (Reference, JfxJob, FractionalFeed, LineAllocations, Geometry, SideBySide and Variant suites), and all of them need the same edit. I also need to search the project for any remaining `TestParamInfo` lambdas. Generated test names must stay byte-identical, because filters may depend on them. To verify, I'll build with the warning enabled and compare the `--gtest_list_tests` output before and after.